When an ODS workbook is opened from a zip package, no one can tell how far along the read is. A large content.xml gives no progress at all. The read should report how much of that part has been handed on, out of its expected total, so a progress display can follow a slow load.

Today ZipPackage can say whether a part exists (has) and can stream a part's unpacked bytes through read. It cannot say how large a part will be once unpacked. To report progress on content.xml, the caller needs a total to compare the running count against. libzip already records an unpacked size in the directory, so I can read it with zip_stat_index after looking up the index with indexOf. That beats reading the part twice or guessing from the compressed size.

The size is not checked against the real data, so it is fit only for a display, and the header comment should say so. I return nullopt in three cases: the part is missing, the stat fails, or ZIP_STAT_SIZE is not in the valid flags. The caller can then fall back to 0. streamPackageSheet needs to wrap the read sink so it calls documentRead(done, total). A test should cover a known part's size and a missing name returning nullopt.